File channels misbehave in three ways. Opening a channel for writing under a name that is a directory, FIFO, socket or device, including one that differs from the name only in letter case, tries to delete it and then open it. A FIFO with no reader hangs the program. Reading from a file whose name is longer than a fixed path buffer fails. Seek positions and offsets are 32-bit, so files past 2 GB cannot be reached. Writing to such a name should print "can't write to file: …" and fail cleanly. Long names should open, and seeks should work across the range of the program's numbers.

Today, in mode 0, OPENFILE closes the channel, calls unlink on the name, and then opens it with fopen_case, falling back to plain fopen. Nothing checks what kind of object the name refers to. A FIFO makes the open block until a reader appears. The case-insensitive open can also land on an entry whose letter case differs from the name, and that entry is never examined. In the read branch, the name is copied into a char array of RTShoeBox::kPathMax bytes only when it fits. A longer name leaves the array empty, so the lookup and the open fail for no good reason. FILESEEK takes an int offset, works the position out as long long, clamps it to ±0x7FFFFFFF and stores it as int. Read likewise advances the position by an int.

For writes, the check has to come before the unlink and before any open. Opening first and checking afterwards does not help, because the open of a FIFO is the very call that blocks. I check both the name as given and its quiet case-resolved form from RTFileSystem::ResolveQuiet, because the unlink acts on the exact name while fopen_case may pick the variant. ResolveQuiet writes into a buffer the length of the name, which holds because a case variant has the same length. When resolution fails I fall back to the name itself. A refusal prints the same "can't write to file: %s" line the line-file write-back uses and returns 0.0, so the program sees a failed open and nothing on disk is touched.

For reads, I move to the std::string form of FindDataFile, which the shoebox lookup now supports. The path starts as the name, keeping the rule that a failed lookup either empties it or leaves the name as given. The line-file and shader loaders switch to the same form, and the header needs to declare it.

For seeks, the offset becomes a double because the program's numbers are doubles and exact to 2^53. Taking an int64 parameter would just move the truncation to the caller. Positions become int64_t and the stream moves with fseeko. This needs RTFileSystem::position, and probably size, widened to 64 bits, the FILESEEK declaration and callers updated, and off_t wide enough, which the build flags still need a look for. Edge cases include NaN, which I treat as offset 0, and values outside ±2^62. I clamp both the offset and the base, whether that base is 0, the position or the size, to ±2^62. Their sum stays within int64 except when both are +2^62: that sum is 2^63, one past the int64 maximum, and overflows. The result is clamped once more. Negative positions are still stored as before, with only the fseeko failing.

Tests should cover several cases. Opening for write on a directory name, and on a case-variant name that resolves to a directory, must print the message, return 0 and leave the directory intact. A FIFO must return at once. A name longer than kPathMax must open for reading. FILESEEK to 3e9 from start must report that position, and reading past 2^31 must advance it correctly. A NaN offset must leave the position unchanged under relative seek, and ±1e30 must clamp to ±2^62.